The improved reduction's search settings (time budget, iteration budget and seed) are not part of a system. Today they are set per run, so a system developed with "sviluppa" cannot reproduce a search tuned from the command line, and they are lost when a system is saved, exported or imported. They should be kept with the system's development settings and set in the settings dialog. They should survive save/load and a JSON export/import round trip byte-exactly. Out-of-range values in JSON should be refused, naming the field. A JSON without them should import with a new system's defaults.

Right now the improved reduction's budget and seed live on the development services (servizi.Migliorata.Iterazioni and .Secondi), outside the document. Whatever a user tunes there vanishes with the run. Meanwhile TImpostazioniSviluppo already carries Migliorata, Garanzia and the destination file, and those travel with the system. The fix is to move the three values into ImpSviluppo as SecondiMigliorata, IterazioniMigliorata and SemeMigliorata. Development, the dialog and the CLI then all read them from the system, and the serialization, JSON mapping and equality operator come along with the struct.

This test file covers the JSON side. I want a test that sets extreme but legal values: zero seconds meaning no limit, 999'999'999'999 iterations, and a seed that needs more than 32 bits (123456789012345678). Then it saves the system, exports it and checks the three keys under "ImpSviluppo". Re-importing from a dumped and re-parsed JSON must write exactly the bytes SalvaSistema wrote. The parse step matters because it changes how the numbers are typed, so an unsigned 64-bit seed that only works on an in-memory json could slip through. Loading the copy must then give an ImpSviluppo equal to the original.

Older JSON files won't have these keys. Each missing field should fall back to a new system's default, field by field. So I erase only SemeMigliorata and expect the seed to come back as 1, with the iterations kept at 999'999'999'999. That pins down that one missing key does not reset its neighbours.

The refusal list needs two more cases that must name the field: a negative SecondiMigliorata, and 1'000'000'000'000 iterations, one past the largest value I accept. That keeps the iteration bound an exact edge. The same move affects other places. SalvaSviluppo and CaricaSviluppo write and read the source and the settings together, the dialog needs its three fields, the CLI's "sviluppa" should produce the same columns as "riduci --migliorata" with the same seed, and the screenshot test should set the budget on the system rather than on the services.